The reserved-word list on TFountain, like the file-extension list, uses a private sorted-word type. The rest of the library works with TStringList, so callers cannot read or set these lists with ordinary string lists. Both lists should be exposed as TStringList. They must stay sorted, ignore duplicates and match words without regard to case.

Today TFountain holds reserveWordList_ as a TSortedWordList, with its own CP932-aware, case-folding comparison and a boolean Find. SetReserveWordList copies that object whole. The parser's IsReserveWord asks it for a yes-or-no answer. I want the getter, the setter and the member to use TStringList instead. The member needs a sorted, duplicate-ignoring list, so I initialise it from a factory in the TFileExtComponent base, the same one the extension list uses. That keeps the two lists configured alike.

The setter must not simply assign the caller's list. That would probably carry over the caller's unsorted or duplicate-allowing settings. So I copy the lines one at a time into the prepared list through a shared helper.

Other code has to follow. AddReserveWords has to build a std::string from each string_view. IsReserveWord has to pass an index to TStringList::Find, which takes one as an out parameter. With TSortedWordList's callers gone, the old type and its comparison can be deleted. One point still needs a look: whether TStringList's case-insensitive comparison treats CP932 trail bytes the way the old one did. A test should pin down that adding ".txt" and ".TXT" keeps one entry, that a mixed-case lookup succeeds, and that an absent word is not found.